The command-string construction in the million-point projection benchmark is laid out oddly: the ternary is wrapped in a deeply indented, hard-to-scan shape that doesn't match what the project's formatter produces. Reformat it so it reads cleanly and passes format checks, with no behavior change.

BM_ProjectMillionPoints builds `cmd` with a ternary on `state.range(0)`. Zero runs the gridvane-cli `project - --zone 20` on `kPointsFile`. Otherwise it runs PROJ's `proj` with the tmerc parameters and `-f %.6f`. Both branches redirect output to /dev/null. Right now the whole conditional hangs off the `=` with a continuation indent that pushes everything far to the right, and the first branch gets split mid-expression. This is probably what the formatter no longer accepts, and it is awkward to read.

I'll break after `=` and put the condition on its own line. The `?` and `:` branches go beneath it at a shallower indent, so the gridvane branch fits on one line. The string pieces, their order, and the concatenation stay exactly the same, so the shell commands don't change. I'll run the formatter over the file to confirm it leaves this layout alone. Existing benchmark runs cover the behavior, so no new test is needed.